When a source tree holds a directory link that points back to a directory the scan is already inside, the copy tool recurses without end. The scan should detect such a loop and report it as a link-loop error rather than descending forever. On Windows, the destination side also needs guarding: files should be written only below the destination root, and never through a link found there.

Today the platform header offers directory listings whose attributes mark links, but there is no way to ask which directory a listed link actually leads to. A scan that follows a link back to an ancestor therefore keeps descending. My plan is for the scan to ask for a directory's identity, a volume and file number pair, but only for entries listed as links. It keeps the identities of the directories it is inside and reports a dedicated error code when one repeats. Asking only for links keeps the extra system calls off the common path. Comparing identities is better than comparing path strings, because paths through links and short names look different even when they name the same directory.

On POSIX, listings never treat a link as a directory, so the scan probably never asks. Filling the identity from lstat, and using ELOOP as the error code, is enough there. On Windows the empty SetRoots body goes away, replaced with real checks on destination writes. The SetRoots comment needs to say that the roots are settled before the scan. The fake system has to resolve links in listings, copies and identity lookups, and it should count identity queries. Tests should check three things: a self-referencing link yields the loop error, an ordinary link is copied, and identity is queried only for links.